The car and physics test doubles don't compile cleanly with stricter compiler warnings. Several fake service overrides take parameters they never read, the fake physics controller's constructor parameter has the same name as the member it sets, and a couple of CarStep tests declare a local rig that probably hides one owned by the fixture. We want the tests to build with no unused-parameter or shadowing warnings, so those warnings can stay on (possibly as errors) and new ones are noticed, while every test keeps behaving exactly as it does now.

Several fakes in the test helper file ignore some of their inputs. `IsPlaying` always returns false and never reads the sound. `SetFrequencyScale` stores only `scale` in `pitch`. `CreateShot` records the prototype and position but not the direction or amount. `AddDebugLine` keeps only the colour. Each ignored parameter that still has a name triggers an unused-parameter warning. Separately, `FakeController`'s constructor takes a `body` argument and uses it to set the member `body`, so the parameter shadows the field.

For the unused parameters I'll leave the names out of the signatures, the same way `ApplyImpulse` already does, instead of adding casts to void or attributes. That matches the style already in the file and keeps the overrides to one line. The override signatures and everything the fakes record stay the same: `pitch`, `shots`, `shotPositions` and `debugLines` are filled exactly as before. For the constructor I'll rename the parameter to `rigid` and keep the member name, because tests probably read `body` directly.

In the CarStep tests `LongFlightsEarnAirOnTouchdown` and `RearWheelsRaiseDustOnlyInDustZonesAboveWalkingPace`, each loop case builds its own local `CarRig rig`. That probably shadows a fixture member with the same name. I'll rename the local to `own` so each case still gets a fresh rig and the intent stays clear. There are no new tests to write. The check is that the suite builds with shadow and unused-parameter warnings enabled and that the existing expectations pass unchanged. Other test files may have similar shadowing that still needs a look.